When a still or movie with strokes is exported at a large size, the image passes' render target is built in one go on the window's thread. That stalls the window for a noticeable time. The target should be built without freezing the window, and ideally while the export job's other preparation is already running.

Today RunJpegStep, in its JFS_TARGET step, calls PrepareImagePassTarget once and moves straight on to JFS_SHADE. That means the whole target, colour and depth together, is made within a single turn of the event loop, and for a large export that turn is long. I want PrepareImagePassTarget to make only one piece per call and return true once the target is complete or cannot be made. JFS_TARGET then advances to JFS_SHADE only on true and otherwise stays put, so each step does a bounded amount of work. The "cannot be made" case has to return true as well, or the step would spin forever.

In StartExportJob, when m_renderStrokes is set, I also call PrepareImagePassTargetAhead with the export's width and height before WarmImagePassesAhead. That feeds pieces in turn by turn while the job's worker waits on programs and images, so the target is probably ready by the time JFS_TARGET runs. The header needs the bool return type, the Ahead declaration, and a MakeImagePassTargetPiece helper. Tests should pin down three things: JFS_TARGET advances only after true, a failed target still advances, and the ahead path and the step path agree on the size and do not make the target twice.